Today a conversation is readable only while Google can be reached. Opening a thread always waits on a network fetch. Without a connection the reader shows an error, even for a conversation the person read a minute ago. Conversations that have been read should be kept on disk per account, within a size limit the settings window controls, so they open at once and work offline. A fresh copy from Google should replace the kept one when it arrives. A failed fetch should not hide a kept copy. Removing an account must delete what was kept for it.

At present openThread clears the reader and marks it as opening with setOpenThread(threadId, empty, true), then awaits api->getThread. If the fetch throws, it shows the error as long as the session still exists and the same thread is still open. On success it builds the FullMessage list and replaces the reader only if m_openThreadId still matches. Nothing outlives the fetch, so every opening goes to the network, and being offline always ends in an error.

My plan is to give each session an OfflineThreads store next to the MailStore, in the same storeBaseDirectory and keyed by email. Its byte limit comes from a shared OfflineLimit in SessionServices. When that is absent, the default megabyte figure applies. I connect to the limit's changed signal so a live session follows the setting without being rebuilt. In openThread I load the kept copy first. When there is one, it is shown at once and the opening flag stays false, because isOpeningThread should now mean "nothing to show yet". The fetch still runs. When it succeeds, I save the messages and let the existing m_openThreadId check decide whether the reader is replaced. When it fails, I only surface the error if there was no kept copy, since the kept copy is still worth reading. openThreadError's doc then has to say that a kept copy counts as shown. Keeping the copy in the MailStore summaries would mix full bodies into a cache with a different job, so a separate store that can be wiped and limited on its own is cleaner.

I capture the store as a shared_ptr local, as openThread already does with the api, so the save does not depend on the session still being alive. I drop the early return on !self, so a thread fetched after the session goes away is still kept. That case needs care: the code after the save still touches m_openThreadId, so that path needs a closer look before I rely on it. AppState has to create the OfflineLimit from settings when none was given. It also exposes the limit for the settings window and wipes the store in removeAccount alongside the cache and journal.

Tests should pin down four things. A kept thread shows immediately with isOpeningThread false. A failing fetch over a kept copy leaves it in place with no error. A failing fetch without one still reports the error. A successful fetch saves the messages, a second opening reads them back, and a limit change reaches the store.